The sections code and its tests do not match the project's formatting rules. Several lines in the marker strip drawing run past the column limit. Argument wrapping is inconsistent, and include blocks are grouped by hand instead of in the order the formatter produces. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly as it is, so the format check passes and later diffs carry no whitespace noise.

In the strip drawing, `strip_marks` computes the selected section's x0 and x1 by clamping `waveform::x_of` results, and each of those declarations sits on a single line that runs past the column limit. The `AddRectFilled` call for a marker flag also breaks its arguments oddly: the rounding radius 3.0f starts the continuation line instead of trailing the colour. The fix is to let the formatter's own layout decide. The initializers go on their own indented line after the `=`, and the call packs as many arguments as fit before it wraps. I am not hand-tuning a different wrap, because that would only be undone by the next format run.

The same pass touches the sections panel and its tests in the same way. Long single-line ifs either join or split at the limit. A `constexpr` flags initializer breaks after `=`. Includes are regrouped so that `initializer_list` sorts alphabetically and, in the end-to-end test, the local headers come first. Streamed gtest messages get one `<<` per line when they overflow. Nothing semantic changes. The clamp bounds stay the same: x0 is clamped to left..right and x1 to x0..right. The draw flags still round on the right when `on_right` holds and on the left otherwise, and the GPU clip comment stays. No new test is needed. The existing unit and end-to-end tests should pass untouched, and running the format check over these files should report no differences.